The spreadsheet import tab only offers Excel and LibreOffice files (xls, xlsx, ods). Users who have their data as CSV, TSV or plain-text delimited files cannot pick them in the file chooser. They should be able to choose and import those files too, and the tooltip should say so.

Right now TBBtnClick calls ChooseFile with a filter limited to *.xls, *.xlsx and *.ods. The tooltip on TBPathEd, set in BuildSheetTab, also mentions only Excel and LibreOffice tables. So delimited text files can't be selected through the dialog. I'll widen the filter to include *.csv, *.tsv and *.txt under a label that names csv, and update the tooltip to mention CSV. The longer tooltip line needs rewrapping.

This only affects what the user can select. The code that actually reads the chosen path is outside this form, and it probably needs its own look. Whatever loads the sheet has to recognise these extensions and handle the delimiter. For .txt and .tsv that likely means detecting tabs versus commas or semicolons, and probably handling encoding as well. A test should cover each of the three text extensions and check that a mismatched delimiter gives a clear error rather than a single-column import.